The statement preview always lays out the same page, whatever "Szemétdíjjal" is set to. It should show the page with the waste-fee columns when the box is checked and without them when it is not, as printing does. Separately, exporting the summary list to CSV after a fresh search can give the wrong rows or totals. This happens when the list is shown in a different order than the data file. The exported file must match the list the user sees, with the correct totals.

Today the preview button in the statement window produces one fixed layout. The existing test only checks that a preview appears containing the address line "1111 Budapest, Fő utca 3. 2"; it never looks at the waste-fee checkbox. The print path probably already picks the page variant from chkSzemetdij, and the preview path does not. I want the preview to choose its page the same way print does, ideally from one shared decision rather than a second copy of the condition. To pin this down, the test loops over both states of chkSzemetdij and clicks cmdElonezet each time. Each run must show a "preview" carrying the address, and the text "Szemétdíj" must appear exactly when the box is checked.

For the summary window, the CSV test used to export right after printing. The rows were Nagy Ilona and Ábel Ödön with a total of 10000/12000/2000. Once I clear txtNevKeres and click cmdKeres, the list holds every resident, in an order that differs from the file's. The CSV writer probably walks rows by an index that assumes file order, or it keeps stale data from the earlier result. Either way, the export can pair the wrong lines or compute wrong sums. The export should be built from the list's current contents, row by row.

The expected file has four resident lines. Both residents of Fő utca 3. 2 appear, Nagy Ilona and Szűcs Éva with zeros, plus Ábel Ödön and Kovács Péter with 13000;7000;-6000. The totals line reads 23000;19000;-4000. The BOM header and the trailing CRLF stay as before. The test still checks that only lista.csv and osszesito.PDF exist and that no dialog was shown.